The command line's export command handles the analysis windows but not the ticket check (当選照合) or the prediction backtest (予想の検証). Users who want those results as files must open the GUI. Export should accept both windows, by Japanese title or by menu name. It should take the same ticket, draw-range, settings and format options as the screen does, and its output should match what the window exports. The error for a window that cannot be exported should also list the names that can be given, so a user can tell what is allowed.

Today, exporting a window the command line does not handle, such as the data-entry window 当選データ入力, fails with status 2 and only "不明なウィンドウです". That tells the user nothing about what they could type. I want that error to name the rejected window and then, in parentheses, every accepted name. The list starts with 出現頻度分析 and ends with 一発ズバリオ予想、当選照合、予想の検証. One test row passes 当選データ入力 and checks the start of the list. Another passes "x" and checks its end, so both ends of the list are pinned. The plain unknown-window row still expects "不明なウィンドウです: 無い分析".

For the ticket check, the export path should reuse the check command's option handling rather than a copy of it. Then the messages stay the same: "--ticket か --tickets" when no ticket is given, the file-and-line error for a bad entry such as 「40」, "--draw と --from/--to" when both are given, the --format rejection, and status 1 for a missing database. These should also work when the window is named by mnuTousenSyougou. For the backtest, the rows check --from greater than --to, a non-numeric --to, and --all-settings with a --settings path that cannot be read as a file.

The command line can't drive the prediction window's grids. So I'll change TicketList::fromPrediction to take the prediction's sets directly. The one-shot set becomes one ticket. The repeated set, minus the one-shot numbers, becomes a second ticket only when it is full, and any set without exactly seven numbers gives no ticket. The GUI tests should pin the exact taken text for the one-row and two-row cases. They should also compare the command line's export with the window's exportContent for both the ticket check and the backtest, for the current setting and for --all-settings.